Forms built from templates currently have a fixed size, and each control is placed only at its designed geometry times the screen density. Some templates mark a form as resizable and give controls anchors, which means a control should keep its distance to chosen sides of its parent. A typical case is a page control that should stretch with the form while its tabs switch pages. The Win32 side ignores all of this. When the user resizes such a form, nothing follows, and tab controls' notifications never reach the control that sent them. Resizable forms should lay out their controls the way the template describes.

Today Rescale on a held window does one thing. It calls SetWindowPos with Designed scaled by the density, then sets the font. The parent's size plays no part in that. Notified takes a WORD from WM_COMMAND's high word, so nothing routes the WM_NOTIFY codes of common controls such as a tab control. I want a control to stretch or move with its parent's right and bottom edges, so geometry has to come from the parent.

I'll split placement out into a virtual Place(Scale) and have Rescale call it before setting the font. Each control gets an Anchors member of TAnchors, which probably comes from the platform Controls header. Place asks the parent for two things: DesignedClient, the client size the children were designed on, and LayoutArea, where that area lies now. By default LayoutArea covers the client area but never less than designed times Scale, so children never shrink below their design or overlap. The form overrides it to return the bare client rect, because a page control anchored to all sides should shrink and let its pages scroll instead. A control keeping only its far side moves. One keeping both sides stretches, with the size clamped at zero. A parent the set does not hold gives no layout, and the control stays as designed.

LayOut(Scale) re-places only the children anchored right or bottom after a resize. A scroll moves the others with the contents, and a density change rescales everything anyway. I also add DropDown, meant to record how much of a combo's designed height is its dropped list, and two empty hooks. Adopt tells a parent that a child was made on it. Reveal lets a paging parent scroll a newly focused descendant into view. Notified widens to UINT so that WM_NOTIFY codes fit. The parent's handler still needs a WM_NOTIFY branch dispatching on hwndFrom. The form's Tab search must walk up the parents to the nearest chain member, because page controls hold nested controls. The test key helpers need the arrow, Home, End and Ctrl+Tab/PageDown strokes, with the arrows, Home, End and PageDown sent as extended keys.

Tests should pin down several things. A right-anchored control must keep its right margin after the form widens. A control anchored left and right must stretch. Growing the form must leave unanchored controls where they are. Under the default layout area, a child must not shrink below its scaled designed size.